In the Doppler contours dialog, levels are worked out as minimum plus k times interval in plain int arithmetic. A number of traces, minimum and interval from the settings file can make the upper levels wrap round to nonsense. A typed maximum that is huge, infinite or not a number can do the same. Levels should never wrap. The dialog should refuse settings or a typed maximum whose levels leave the int range, say why, and keep the old values.

Right now `Level(k)` returns `settings.min + k * settings.interval` in int, and the contour run in the other file computes `run.first + k * run.step` the same way. With 100 traces 30000000 apart, level 72 already passes 2^31. `SetMaximum` subtracts the minimum from an int64 maximum, which can itself overflow at INT64_MIN or INT64_MAX. The Qt handler casts whatever double was typed straight to int64, even NaN or infinity. `validate` checks only that the number of traces is between 0 and 100. I'll add one `contourLevel` helper that computes in int64 and clamps to the int range, and both places will use it, so a level can never wrap even when bad settings get past validation.

Clamping alone would hide bad input, so `validate` will also reject settings whose last level doesn't fit. A typed maximum goes through a new method that refuses non-finite or very far values, applies the maximum, and puts the old settings back if the levels don't fit. The maximum is clamped to 2^62 before the subtraction. The Qt dialog's OK also needs to take a maximum that was typed but not yet taken. Tests should cover 72 levels passing and 73 failing, zero or one level always fitting, held rather than wrapped levels, NaN, infinity and 1e300 being refused, and the extreme int64 maxima.